The box slots own concepts that belong to the window. They define their own box-state enum and the user-facing state text, and they hold bare integer sound numbers such as 132, 163 and 165. As a result the view receives pre-rendered strings and the sound ids are untyped magic numbers. The box state and its wording should belong to the main view, and sounds should be passed as typed values. The behaviour users see and hear must stay the same.

Today CBoxSlots declares its own EBoxState with the values Undefined, NotConnected, Reconnecting and Connected. It also has a static StateText that turns a state into "Box not connected" and similar, and three int constants for sounds that it passes to m_host.PlaySound and PostSound. The view interface takes a state string in ShowBoxState, so the view never knows the actual state. The lamp colour code has to reach into CBoxSlots::EBoxState to pick its colour.

I'll move the enum and its text into CMainView as a nested EBoxState with a static BoxStateText. ShowBoxState then takes the state itself. CBoxSlots keeps the name as an alias, so State() and its callers don't change. I'll replace the int sound constants with the ESound enum. The old kSoundAcquisitionStarted maps to ESound::Connected, which needs checking against the sound table so the same sound still plays. PostSound and the fake host's sound record change type too. Callers of StateText and the status icons have to move over. The tests should assert on ESound values and on the exact order of sounds. They should also park the undeclared slots so that a local listener can't interfere with the test.